Number matching on data nodes has no test saying how it must behave. A field such as "12 children" should compare by its leading number 12. A value equal to the operand must satisfy "equal" but never "greater" or "less", and this must hold for negative numbers too. Searches depend on these rules, so they should be fixed in a test.

MatchNumber on CDataNode takes a leading argument, then an operator code and a long operand. Nothing currently states what it does with text that has words after the number, or with boundary values. The mistake I most want to rule out is "greater" or "less" quietly behaving like ">=" or "<=", so that a value equal to the operand matches as well. That is an easy slip when the comparison is written as a negated "less" or "greater". I still need to read MatchNumber to see how it parses the text and which operator codes it uses. The test uses 3, 4 and 5 for equal, greater and less, and I name them as local constants so the rows stay readable.

I want one table-driven test that reuses a single name node from NewRecord, not a new parameterised suite. For each row it calls SetText and then MatchNumber. The rows cover a bare "12" against each operator at 12, plus 11 and 13 as the strict bounds. They include "12 children" to confirm that the leading number is what gets compared. They also include "-3" against -2 and -3, so that the sign is parsed and the equal-is-not-greater rule holds for negative values.